A headless run reads its site list without telling the user much about what happened to it. Today it keeps only as many entries as the window's list can hold, so a longer list is quietly cut short. Entries that hold control characters or replacement characters can still be treated as addresses. A line that a bare comma splits into several entries passes without a word. The whole file should be used. Bad entries should be skipped. Lines read as several entries should be reported, so the user can quote an address that contains a comma.

At present, readPlan parses the first maxListBytes of the file with sitelistformat::parse, which probably applies the window's default entry limit. Each entry then goes to plan or to skipped depending on whether navigationAddress accepts it. For headless there is no window, so that cap serves no purpose. It only truncates long lists. I pass noSiteListLimit so the plan holds every entry. I also pass a pointer to a list of SplitLine records, which the parser fills with each line that a comma broke into several entries. I don't make the cap larger: any finite number would bring back the same quiet truncation. readPlan gains a fourth output parameter. parseHeadless passes options.split, so HeadlessOptions needs that field. I keep recording the split lines separate from how the plan is sorted, because a split line is not an error.

I use listedAddress instead of navigationAddress to decide plan versus skipped. It rejects C0 controls other than tab, C1 controls and U+FFFD before it goes on to navigationAddress. A file with stray bytes then shows those entries as skipped, and they do not reach the plan. The code that reports on the run also has to list split lines next to skipped ones, and the session must handle more entries than the window's limit. Tests should check that a plan keeps more entries than the window's limit, that entries with control characters are skipped, and the line numbers and entry counts reported for split lines, including when a quoted line end spans lines.